Several files around the message log (the browser dialog, the export/report code, and their tests) do not follow the project's formatting style. Many lines are longer than the configured limit, and short `case` labels put their `return` on the same line. This makes diffs noisy and trips the formatting check whenever anyone touches these files.

I want these files brought in line with the formatter's current settings so that running it leaves nothing to change. Behaviour must not change at all. Every string, message text and test expectation must stay exactly as it is today.

Today these files pack many arguments onto single long lines. In the browser test, the `writeLog` header row and the `row()` helper chain several `QStringLiteral` calls well past the width the rest of the project keeps to. The same goes for the big initializer passed to `f.writeLog` and the `EXPECT_EQ` checks on `labMessageNumber`. The export test has the same pattern in its `cases[]` table and the `heads.mid(0, 7)` comparison. In the export code, `headWidth` writes each `case` and its `return` on one line, and `reportFileName` and the `<p>`/`&nbsp` stream line run long. In the dialog, most of the `ShowToolTipOnMouseMove` calls overflow as well.

The cause is simply that this code was laid out by hand, or under looser settings, and never reflowed. None of it is a logic problem. So I run the formatter over the affected files rather than hand-editing. That keeps the wrapping consistent with what it will produce on the next edit, and avoids a second round of churn. Hand-tuning a few lines would leave the check still failing elsewhere.

The part that needs care is string content. Several messages are split into adjacent literals inside one `QStringLiteral`. One is the free-text confirmation "The current message has been sent to the Free-text Message box " followed by "on the main Administrator dialogue". Another is the multi-part CSS in `builtInReportStyle`. The formatter only moves the line breaks between the pieces. I check that each trailing space stays inside its literal, so the joined text is identical. Likewise, expectations such as "Message log number 4 of 4, sent to 0 Site" and "Message log number 1 of 1, sent to 42 Sites" must come through character for character. So must the tooltip texts in the dialog constructor.

Comments embedded in expressions need a glance too. The "Written when the console had five Sites." comment sits inside the braced list passed to `writeLog`, and it should stay attached to the `row(...)` it describes. In `headWidth`, the trailing comments naming each column (Date, User, Computer, Validity, Message) should follow their `return` lines once the cases are split. The comment above the `&nbsp` output, about the entity lacking its semicolon, must stay with that statement. That text is deliberately written without the semicolon, and the reflow must not touch it.

Beyond these files, it is probably worth running the formatter across the rest of the message-log area in the same pass, so nothing nearby is left in the old layout. Anything else it reformats gets the same check that literals and comments are untouched. I keep this change purely cosmetic and don't mix in any edits to logic, names or expectations, so review can confirm there is no behaviour change.

No new tests are needed. The existing browser and export tests already pin what matters. They cover the page labels, the validity wording, the 49-column export heads ending in "Site 42", the free-text copy and its message box, and the handling of damaged lines. They should pass unchanged afterwards, which confirms the reflow altered no strings. The other check is that running the formatter again over these files produces no further changes.